The command-line tool reads --from and --to the way the data browser's old search boxes did. It clamps each field and fills missing ones with zero, so it never refuses a text. A typo such as "2009/13/40", a bare "2009/5", or even "x" quietly turns into some other date, and the command runs on records the user never asked for. An empty --comment matches everything. The same option given twice silently keeps the last value.

Each of these should be a usage error that names the option and the accepted forms, so that a script fails loudly instead of acting on the wrong records.

Today SelectRecords takes the Args directly and feeds --from and --to through ParseSearchTime. That function clamps every field: a year before 2000 becomes 2000, month 13 becomes 12, and a missing day becomes 0, which means the last day of the month before. It never rejects a text that has at least one field, so there is nothing for SelectRecords to report. An empty value for an option is treated as "not given". An empty --comment is the same as no comment, and a blank --from means no start bound. In Args::Parse, a value option given twice simply overwrites the earlier one.

The shared header is already moving to ReadSearchTime. That function returns a SearchTimeRead of Time, NotATime, NoSuchTime or YearOutside, sets the output only on Time, and is bounded by kSearchFirstYear and kSearchLastYear. I'll build on that. I don't want SelectRecords to keep a flag for "strict" parsing. Instead, reading and searching become two steps. ReadSelection fills a Selection (optional start, end and comment) or produces an error string. SelectRecords then takes the Selection and only searches. This lets each command report a usage error before it touches the data folder, and it gives commands a Selection they can inspect, for instance through Any().

On the edge cases: presence is now tested with Has rather than emptiness. An empty --from is sent to ReadSearchTime and refused, which is probably right, since an empty variable in a script shouldn't widen the range. An empty --comment is refused explicitly, because the search would treat it as matching every memo. The error message includes the offending text run through Escape, so tabs or newlines don't break the line. It spells out the four accepted forms and the year range from the constants rather than hard-coded numbers. For a duplicate value option, I add a check in Parse before storing, because there is no good way to know which of the two the user meant. I'm also adding Text, which decodes stored CP932 for display and then escapes it, so output matches what the comment search now matches against.

Every caller of SelectRecords needs to call ReadSelection first and turn a false result into a usage error. Those call sites need a look. Tests should cover several cases: each SearchTimeRead outcome producing a message that names the option; an empty --from or --comment being rejected; "--from" given twice being rejected by Parse; and a valid --from/--to pair still selecting the same records as before.